The terrain node has two heightmap loaders, one for image files and one for RAW files, and each builds its grid vertices with the same long constructor call: grid position, an upward normal, the vertex colour, and both texture coordinate pairs set to (1 - tx, tz). Likewise, setScale, setRotation and setPosition each repeat the same two follow-up steps after storing their value. Nothing is broken, but the copies can drift apart, so a later fix might reach one loader or setter and miss the others. Please consolidate them without changing any behaviour.

Today loadHeightMapFrom computes a height from each pixel, using weights of 0.3, 0.59 and 0.11 on red, green and blue. It then assigns a freshly built S3DVertex2TCoords through the vertex pointer. loadHeightMapRAW gets its height from rawSample, builds a named vertex with an identical constructor call and pushes it onto the grid's vertex buffer. The two calls agree on every field: position (r, height, c) with r and c cast to f32, normal (0, 1, 0), the caller's colour, and (1 - tx, tz) for both coordinate sets. Separately, each of the three transform setters stores its member, calls applyTransformation and sets m_forceRecalculation to true.

For the vertices I want a small free function next to rotationRows and dropAllBuffers that takes r, c, height, colour, tx and tz and returns the vertex. A member function is unnecessary because it needs no node state, and keeping it beside the other file-local helpers fits what is already there. Computing tx and tz stays the caller's job, and so does advancing them by step, so both loops keep that logic as it is. Only the construction is shared. The r and c loop variables are probably s32, which the helper's signature should match so that neither call site gains a conversion. The RAW loader can then push the returned value directly instead of going through a named local.

For the setters I want a private member function. It has to run applyTransformation and touch m_forceRecalculation, and it belongs in the header's private section next to applyTransformation with a short comment. It must keep the current order: first place the render vertices, then force the next registration to choose the levels of detail again. A plain wrapper around both steps is the point. If I folded the flag into applyTransformation itself, every other caller of applyTransformation would also start forcing a recalculation, and that would change behaviour. setRotationPivot sits right below these setters, and its body still needs a look to decide whether it should call the new helper too. I will only route it through the helper if it already does both steps.

Because behaviour must not change, a test should load the same small heightmap through the image path and the RAW path and compare the vertices against expected values. That means positions of (r, height, c), an upward normal, the colour, and equal texture pairs of (1 - tx, tz). Another test should call setScale, setRotation and setPosition in turn and check each time that vertices are placed anew and that the next registration recomputes the levels of detail.